Tab and Shift+Tab misbehave in a browser window that is maximised over other views. Pressing Tab in the address box should move the focus into that window's page, and pressing it again should bring the focus back, in both directions and as many times as the user likes. At no point should another view underneath take the focus, become the active view, or swap in its own toolbar. This must hold whether two or three views lie beneath. Closing such windows must also leave nothing behind that still reacts to events of a control that no longer exists.

The screen tests already cover keys and activation for the navigator and the views under it. They say nothing about the browser opened from File, "Search the web". That window has an address box, a history combo with a line edit, above an embedded web page. When it is maximised over other MDI children, the focus chain is easy to break. Tab could leave the window for a widget in a view behind it, or focus could land in another child and make it the active view. Because the frame shows the toolbar of the active child, that would also change the toolbar. I want a test that pins this down end to end with real key presses.

While tracing how the windows come and go, I look at how each `Control` hooks its widget. Right now the constructor installs a `DescriptionWatcher` as an event filter, parented to `widget_`, and keeps no handle to it. The destructor is defaulted. So the watcher lives exactly as long as the widget. That is fine only if the widget dies no later than the control. As the new member's comment will say, the widget may outlive the control: a browser's embedded widgets, for example, can be torn down later than the `Control` that wraps them. The watcher would then keep filtering events for a `Control` that is gone. Opening and closing browser windows over several views, as this test does twice in a row, is exactly where that shows up.

I keep the watcher in a `QPointer<QObject>` member and delete it in `~Control`. Deleting an event-filter object makes Qt drop it from the widget's filter list, so I need no explicit `removeEventFilter`. The `QPointer` covers the other order. If the widget dies first, it deletes the watcher as its child, the pointer goes null, and `delete` on null does nothing. I could instead parent the watcher to the control, but `Control` is probably not a `QObject`. Calling `removeEventFilter` alone would leave the watcher alive until the widget dies. Owning it explicitly is the smallest change that ties its life to the control.

The test serves a small search page from a `LoopbackHttpServer` and points `web::kSearchPageVariable` at it, so no network is needed. For two and then three other views, it opens the probe picker and double-clicks scan-list lines until the frame holds that many children. It then opens the browser with alt+i, s and waits until the caption is the page title and the browser is the active child. It also asserts that the browser is zoomed, since that is the case under test.

Next it clicks into the combo's line edit and walks Tab, Tab, Shift+Tab, Shift+Tab. At every step it checks three things. The focus is inside the box or inside `oWebBrowser()`, with `isAncestorOf` so that inner widgets count. The frame is active and the browser is still its active child. The shown toolbar is still the browser's. On failure it reports the focus widget's class and the active view's name, which is what I need to diagnose a stray focus.

Between passes every child gets `endWindow` and a short rest. Each pass then starts from a clean frame, and the second pass also exercises tearing down a browser and its controls. The environment variable is unset at the end.